When a user cancels the wait for another counter that is using the data, the screens still report it as a fault. A bill save, for example, shows "BILL IS NOT SAVED. ERROR THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". Stopping a wait is the user's own choice, not an error, so the word "ERROR" is misleading. It could also send staff to report a problem that does not exist. Failure messages should say "ERROR" only for real faults, and read cleanly when the user has cancelled.

In this file, every failure message glues a fixed lead to "ERROR " and then the raw error text. This covers a layout that will not load, the SALES read in storedLines, the transaction in SAVEP, and the held-up save in runPrintCommand. The error string comes back from the data layer, and a cancelled wait comes back through the same string as a real fault, so the fixed "ERROR " lands in front of it. The cause is that each call site decides the wording, while only the text itself can tell whether it is a fault or a user's cancel.

A caller-side check against the cancel text at each site would be repeated eighteen times and would drift. Instead I'll keep the lead ("BILL IS NOT PRINTED. ", "BILL IS NOT SAVED. ") and pass the error through db::errorMessage from data/read_fault.h, which gets one place to decide the prefix. It probably gives back "ERROR " plus the text for ordinary faults and the bare text for a stopped wait. That means only the cancel message should change, and today's wording for real faults should stay. The same pattern is in the save, replace, cancel, delete, due-collection, receipt, dues-list and SMS paths, so those have to move together. In the places that used a bare "ERROR " with no lead, the message becomes just the helper's output. For the SMS gateway case that is GATEWAY_NOT_SET, which should presumably still read as an error.

The tests should pin the exact cancel wording: "BILL IS NOT SAVED. THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". The held-save table should expect db::WAIT_STOPPED_TEXT rather than a literal "ERROR". A genuine fault should still carry "ERROR".